The process-run tests split a fake agent's output with fixed sleeps, such as 50 ms between the two parts. On a loaded machine both parts can land in one read, so the tests no longer cover the cut they claim to. Each split must reach the adapter in separate reads, however slow the machine.

Right now forEveryCut writes the first part of the output, puts "sleep 50" in the fake agent's script, then writes the rest. It then waits on each run with waitClosed(30s). Nothing makes sure the adapter has drained the first part before the second is written, so a busy machine can merge them and the cut goes untested without anyone noticing. Making the sleep longer only shrinks the odds and slows every run. What I want instead is a pause that ends only when the pipe is empty. The fake agent already understands pidfile, write-file and wait-for. So a pause can record the agent's pid, mark that it has been reached, and then block on a release file. The test side lets the pause go once unreadPipeBytes for that pid reports zero.

I'll put this in a small ReadPauses helper in the run_testing namespace, bound to a Workspace. Its pause() returns the script steps and gives each pause its own numbered file names. Its releaseUntil(done, timeout) spins the event loop, releases every pause whose output has been read, and stops once done() holds. A pause is released only once. Pauses that have not been reached yet are skipped. forEveryCut then creates one ReadPauses per batch and asserts that every run in the batch closes, in place of the per-run waitClosed. The test for a line handed on at its line feed should follow the same wait-for approach.